When an exFAT volume's allocation bitmap cannot be read, copying a found file still reports success. Nothing then shows whether other data has since reused its clusters. The bytes should still be copied, but the copy must not be reported as whole, and the reason the bitmap is missing should be reported.

Today both recovery engines call CopyExfatFile themselves with volume_.Bitmap(), which may be null. Bitmap() throws away the result of ReadExfatBitmap, so once the bitmap is missing nobody can say why, and the copy simply returns kOk. I'll keep that result in a bitmapResult_ member, reset it in Open, and give ExfatVolume a CopyFile that both engines call. That removes the duplicated call and the engines' ExfatFileCopy includes. I could refuse the copy outright, but the bytes are often still the right ones. So the copy runs, and only a clean result without a bitmap gets replaced by the bitmap's error. A kInvalidParameter from reading the bitmap means the bitmap itself is bad, not that the caller erred, so I'll report that as kFileCorrupt. A copy error still wins. CopyFile checks fat_ rather than IsOpen. A bitmap that reads with kOk but comes out empty would still end in success, so that case needs a look.

Tests should cover a few cases. With an unreadable bitmap, the data still reaches the sink and the call returns the read error. With a malformed bitmap, it returns kFileCorrupt. With a good bitmap, the result is unchanged. Reopening the volume must clear the stored result.